After a burst of HTTP requests, a loop's HTTP client never gives the memory back. Today every loop keeps up to 256 idle connections pooled forever, each with its buffers, and the heap holds on to what those transfers freed. A long-running process that sees an occasional spike therefore stays at its peak memory indefinitely. The pool should stay bounded. Connections and spare handles should be released once the loop has been quiet for a while, and the freed memory should go back to the system. Later requests should keep working normally and should not notice the cleanup.

Right now the HttpLoopEngine constructor creates the curl multi handle once. It installs the socket and timer callbacks and sets CURLMOPT_MAXCONNECTS to 256, so idle connections are kept for reuse. Nothing ever releases that pool except shutdown(), which calls close_all(). start() treats a null multi_ as meaning "shut down" and fails the transfer. After a burst the pool keeps every connection and its buffers. The comment about the malloc settings of prepare_process suggests the heap also does not return freed chunks by itself, though I should check that function to be sure. So memory stays at the peak.

I want two things: a smaller limit on the pool, and teardown after a period of idleness. I'm going with a limit of 32 and an idle lifetime of 15 seconds. When the last active transfer ends, which I can detect in the take-out path when active_ becomes empty, I record idle_since_ and arm a separate idle_timer_. Re-arming a steady_timer on every transfer would mean constant cancel/wait churn under load. Instead I arm the timer once per idle spell. When it fires, it checks whether transfers are running again; if so it does nothing, because the next idle spell will arm it again. It also checks whether idle_since_ moved forward; if so it re-arms for the new deadline. Only then does it drop the pool. Dropping means close_all() followed by malloc_trim(0). Without the trim, memory freed in the middle of the heap is never returned. The trim needs malloc.h, which ties this to glibc. I should confirm the project only targets that.

The cleanest teardown is to destroy the whole multi handle, because close_all() already does that, and let the next start() open a new one. That means the setup moves out of the constructor into a helper that returns false on failure. It also means a null multi_ no longer means "shut down", so I need an explicit shut_down_ flag. shutdown() sets it, cancels idle_timer_, and closes everything. start() checks the flag first. It then lazily reopens the multi handle and fails with "Cannot create the HTTP client" if that fails. I also set CURLOPT_MAXAGE_CONN on each easy handle to the same idle lifetime, so curl itself will not reuse a connection that has sat for longer than that.

There's a subtle edge case in close_all(). It cancels timer_, but the cancelled wait handler may not reset timer_set_ and due_. If those stay set, the fresh multi handle's first timeout request could be ignored as "already covered" and the transfers would never be driven. So close_all() has to clear both explicitly. The idle timer's handler clears idle_timer_set_ before it checks the error code, so a cancellation leaves it consistent. After shutdown, went_idle() returns early, so no new idle wait is ever queued on a dying io_context.

I should check what else touches multi_ == nullptr. Anything that used it as a shutdown signal, rather than "no handle yet", probably has to switch to shut_down_.

Tests should cover these cases. A burst of transfers, then a wait past the idle lifetime, should close the connections, after which a new request succeeds on a new multi handle. A request made right before the deadline should push the drop back. The curl timeouts must still fire after the handle is recreated. A request after io_context shutdown should fail with the shut-down message. No more than 32 idle connections should stay pooled.